After Default Dimensions followed by Cancel, the grid on screen can be larger or smaller than PuzzleWidth x PuzzleHeight. The drawing, filling, printing and saving paths are already expected to stay within the grid's own bounds. The marking paths need the same guarantee: toggling junctions, showing a selected word and clearing highlights. Otherwise they may read or write cells outside the grid that is actually shown.

The existing test builds a puzzle from a short word list and from a long one. It changes the default dimensions, cancels, and checks that picPuzzle's width matches the built side times CellSize. It then runs FillInBlanks, ToggleOutlines, the print preview and a save. Nothing in it marks the grid, so any code that walks PuzzleWidth x PuzzleHeight when it should walk the built grid goes unchecked. ToggleJunctions, ShowSelectedWord and ClearHighlights all probably loop over cells, so they are likely places for that mismatch. I still need to confirm their loop bounds in the application code.

I'm widening this same test rather than writing a new one. It already sets up both cases, a grid bigger than the new defaults and a grid smaller than them, and that pair is exactly what out-of-range indexing needs. After outlines I'll toggle junctions, select word index 1, show it with WriteMode::Show, and clear highlights. With both word lists there is at least a second word to select. The header comment should list marking next to drawing, filling, printing and saving. The test should fail or crash if any of these paths strays past the built grid.